When a DOCX text box holds text that is not closed by a paragraph mark, the reader silently drops that text. This happens with a run sitting directly in the box's content, or with a trailing run after the box's last paragraph. Such text should instead continue the text flow where the box is anchored. An empty box should leave the surrounding text joined as it was.

ReadDocxTextBox reads the box's content into a list of paragraphs. It treats the last one as the unfinished paragraph after the box's last mark and frees it outright. If no finished paragraph remains, it returns early. So a box whose content is just a run loses that run entirely. A box ending with a run after its last paragraph loses the tail. The fix is to keep that unfinished paragraph, call it rest. If rest's stream is non-empty, I append it to the current paragraph. When the box had finished paragraphs, that current paragraph is the new one started after them; otherwise it is the anchor paragraph itself.

Like the first paragraph, rest was written over the default format. So its content has to be preceded by default-format tags, and then followed by the format in force so that later text keeps its attributes. I'm factoring that into a helper shared by both merges rather than duplicating the tag loop. Only the first merge passes no trailing format, because a fresh paragraph and EmitRunFormat follow it. I also restrict EmitRunFormat to the case where paragraphs were read, since otherwise no new paragraph was started. The test should pin three cases. A loose run gives "AlooseB". A paragraph plus a tail gives "A1" and "tailB". An empty box gives "AB".